Reading the engine's result fields is fast only when the power of ten is one a double holds exactly. Fields in the "%12.4E" exponent form with exponents past those exact powers, which are common in results, all fall through to the general text conversion, and that costs a lot on large result files. I want these fields read quickly too, with results bit-for-bit identical to the full conversion, including the sign, halfway cases and round-to-even. Any case the fast path cannot settle must still go to the full conversion, so no value ever changes.

Today both the padded reader and ReadExponentResultReal try ExactDecimal first. That only works when the digits and the power of ten are both exact in a double, which probably means powers up to about 10^22. Anything else goes to ReadAnyResultReal, the full conversion. The exponent form carries two exponent digits and four decimals, so its decimal exponents run past those exact powers on both sides, and every such field takes the slow path.

I will put WideDecimal between the two. It multiplies the digits, shifted up to a top bit of 64, by a power of ten held to 128 bits and cut, not rounded. The product has 192 bits and sits below the true value by less than 2^64. Its first 54 bits give the mantissa and the round bit. The product settles the rounding except in two cases: the bits after the round bit are all ones down to the last 64, so the true value may reach the halfway point, or the product is exactly the halfway point. In those cases it returns false and the full conversion runs. I am not widening ExactDecimal with long double, because that depends on the platform, and calling the full conversion for everything would lose the speed. The table covers 10^-120 to 10^120 and is built at compile time. The negative powers come from big-integer division of 2^600 and the positive ones from repeated multiplication, so there is no hand-typed table to get wrong. Across that range, five significant digits probably never reach a subnormal or an overflow, but I want to check that.

Both readers change in the same way: ExactDecimal, then WideDecimal, then the full conversion. The doc comment on ReadExponentResultReal needs to say the full conversion now runs only when the wide product cannot decide. Zero digits, and exponents outside -120..120, return false.

The tests compare bits against std::from_chars. The first one covers every five-digit mantissa from 10000 to 99999, alternating signs, at exponents near the ends of the engine's range (-103, -99, 95), just past the exact powers (-23, 23), at the ends of the table (-120, 120) and at a few in between. Fewer than ten per exponent may be left undecided, so the fast path is actually used. It also checks that -121, 121 and zero digits are refused.

The second test covers the hard part, values right at halfway points. With a fixed seed it builds 4000 random pairs of neighbouring doubles, takes their midpoint in long double, and prints it with 19 significant digits. It then checks that digit string and the strings one below and one above, at the same power. Wherever the function decides, it must agree with from_chars, and it must decide at least once. Finally it checks some exact halfway and well-known hard values: 2^53+1, 9007199254740995, 18014398509481986, 45035996273704965E-1, 1E23 and 3E22. On these the function must either agree or step aside.